A logistic fit on completely separated data does not end properly. In SEP = 1 + X1, where SEP is X1 > 2.5, the reported -2log(Likelihood) drops below zero and keeps falling. The fit then stops with the "No convergence after 100 iterations" warning. A deviance cannot be negative, so this output is wrong and misleading. In this case the deviance should approach 0 from above, the fit should end normally, and the fitted values should match the 0/1 responses. Ordinary overlapping data must still match R. The 100-iteration stop still needs its own test.

Today LogitTerm computes the per-unit log likelihood as y·eta − log1p(ClippedExp(eta)). The clipping is there so e^eta cannot overflow. But once eta passes the clipping limit, the subtracted term stops growing while y·eta keeps growing for y = 1. Under complete separation Newton keeps pushing the slope up and the outer units' eta past that limit. The log likelihood then rises without bound and -2log(Likelihood) goes negative and keeps falling. The change in deviance never settles, so the fit runs into the 100-iteration cap. The current test enshrines that: it expects the warning and only checks that things are finite.

The fix belongs in the likelihood term, not in the iteration control. I want ln(1 + e^eta) computed exactly for any eta without overflow, and the standard form max(eta, 0) + log1p(exp(−|eta|)) does that. I will put it in a small helper and use it in LogitTerm. I considered raising the clipping limit or special-casing separation in the convergence check, but either would only move the point where the term goes wrong. The clipped exponential can probably stay wherever the mean or weights are computed. Only the likelihood term needs the unclipped value, and that use still needs a look. With the exact term, y·eta − ln(1 + e^eta) is always ≤ 0 for y = 1 and tends to 0. The deviance then decreases towards 0 from above, the changes shrink, and the fit converges.

For the separated test, I expect the normal summary: 14 observations, 2 parameters, and a printed -2log(Likelihood) of 0.0000 with no warning. The deviance should be ≥ 0 and below 1e-5. The slope should be large (over 10) and the intercept finite. Each fitted value should be finite and within 1e-6 of SEP. I also want a check that ordinary data are unaffected. I will set unit 13 (the largest X1 per the test's description) to 0 so the classes overlap. Deviance and both parameters should then match R's values to 1e-5.

That test no longer reaches the 100-iteration path, so the warning text needs a new case. A user-defined likelihood L = ln(b) with gradient 1/b and Hessian −1/b² has no maximum. Each Newton step doubles b and changes -2 log likelihood by 2 ln 2. Starting from b = 1 gives a deterministic outcome after 100 iterations: the warning, a last change of 1.38629436, "14 observations, 1 parameters estimated.", -2log(Likelihood) of -138.6294, and a parameter of exactly 2^100. I will compare the whole output string.

Edge cases: for large negative eta the helper returns log1p(exp(eta)), which is accurate and does not underflow harmfully. At eta = 0 both branches agree. The correction for fractional y in LogitTerm is unchanged.